Path length limits are measured in bytes today. A path with accented or non-Latin characters (UTF-8) gets refused as too long even when it fits the system's character limit. On Windows, where names now go to the system as wide text, the limit should be counted the way the platform counts characters. The checks in the command-line parsing and in the dialog should count the same way.

The command-line parser checks path lengths with byte counts against platform_max_path_chars(). parse_stop_words uses strlen on the stop-word file name, and place_operands uses path.size() for every source and the output path. Now that the Windows side converts UTF-8 names to wide strings before calling the system, a multibyte character costs several bytes but only one or two UTF-16 units. So a legitimate name can trip the "a path may hold at most N characters" error. I want one per-platform measure, platform_path_length, used in place of byte length at each check. On POSIX it stays strlen, because PATH_MAX counts bytes there. The Windows version probably counts wide units, and it still needs a look at how it treats bytes that are not UTF-8.

The same byte-length checks appear in MainDialogLogic::on_path_chosen and SettingsExchange::max_chars, so those change too and need the path_limit header. Tests should pin down three things. A path made of multibyte characters that fits the character limit but exceeds it in bytes is accepted. One over the limit is still refused. Plain ASCII behaves as before.